When a text style is switched to another font, the drawing view keeps finding that style's texts by the boxes the old font gave them. With a wider font, the part of a long text that only the new font reaches never gets painted when the user zooms in on it, so the view shows something different from a full repaint of the drawing. After a font change the view should show every text exactly as it now measures. The existing painter test also has to keep passing with the way the entity index is built and snapshotted now.

Today the view measures every entity once, in its constructor, and puts each entity's painted extents into `FIndex`. After that, `DrawingChange` only re-measures entities that are reported changed. A style change is not one of those. A text's box depends on its style's font, since `TextBox` reads the style's `FontFile`. So when the font changes, the index keeps the old boxes. `PaintFound` paints only what the index finds in the visible area, besides the trailing partial run, so at high zoom the stretch of text covered only by the new, wider font is never painted. A full `PaintDrawing` of the same frame does paint it.

The fix I want is in the view, not in this test file. The view should remember the fonts of all styles. On `StyleChanged`, if those fonts differ from the remembered ones, it measures everything again from scratch. A style change that leaves the fonts alone, such as a colour change, then costs nothing extra. I could instead update only the texts of the changed style. But the index only knows how to grow an item's box now, not shrink it, because it groups runs of `EntitiesPerItem` entities into one item. A narrower font would leave stale, oversized boxes behind. Rebuilding is simple, and font changes are rare.

That grouping changes what this file has to do in the existing `WhatTheIndexFindsPaintsThePictureOfEveryEntity` test. `Add` and `Update` on the index no longer fit, since one item now stands for a run of entities. Entities go in through `drawing::IndexEntity`, both when first added and when moved. The snapshot handed to `PaintFound` must cover whole runs only: `index.Snapshot(entities / drawing::EntitiesPerItem)`. `PaintFound` paints the trailing partial run without looking it up, so the comparison against the walked picture still holds. The test packs the index halfway, so both the packed and unpacked paths are still exercised.

The new test has to pin down the font case without my knowing in advance which of "romans" and "isoct" is wider. I measure the text's left edge under each font, taking the minimum X over the `TextBox` corners, which needs `<algorithm>` for `std::min`. The text is long, with `HorizontalAlignment` 2 and its anchor at the origin, so it probably extends to negative X and only its left end differs between the fonts. I start the view with the narrower font, wait until it is exposed and has shown a picture, then switch to the wider font and send `StyleChanged` for style 0.

Next I fit the view to the window and zoom by 40 at the midpoint between the two left edges, at Y 5. Then I pan that point to the centre of the view, so only the stretch the wider font alone reaches fills the view. Two checks follow. Red pixels must appear, with colour 1 probably drawing red, so the view is not trivially empty. And the shown image must equal a `PaintDrawing` of the same frame and size, which is the walk-everything reference.

One edge case to keep in mind: the index must be rebuilt before any further picture request. Otherwise a worker may get a snapshot of the old index. I also need to check that `RequestPicture` after the rebuild still snapshots whole runs only, and that reset index state does not leave earlier growth behind.